The progress file should only ever show a run's progress, but writing to it can still cost the run time. Each progress text waits, retrying for a while, when the file cannot be opened. When the progress file is a pipe, it is opened and closed again for every text, and a reader that falls behind or never reads can hold the run up. I want progress texts never to wait. A pipe with a reader should stay open and get one line per text. A text that the pipe cannot take at once should be dropped without a message. The run's time and its results must not depend on the reader.

Today `write_progress_file` opens the progress unit as a Replace display file for every text. When the open fails it sleeps 20 ms and tries again until `progress_retry_seconds` has passed. After one failed period, `progress_file_failed` brings that down to a single try, and `UNIT_ERROR_IN_USE` ends the loop at once. The text is then written as one record and the unit is closed. For an ordinary file this rewrites its only line. For a pipe, the reader sees the writer come and go with every text, and each open is a new attempt to reach the other end. The retry loop is a deliberate wait on a channel that nothing should wait for. A reader that does not drain the pipe can probably stall the write as well.

I will drop the retry entirely. A failed open skips the text with the existing "cannot be opened" line, and the next text simply tries again. That also takes the `<chrono>`, `<thread>` and clock includes out of this file. `progress_retry_seconds` is probably unused after this, so I need to check where it is set and documented and remove it there too. `progress_file_failed` still keeps repeated failures from flooding the report, because `tell_progress_failure` decides on that flag.

The unit layer now keeps a display channel non-blocking. `open_checked` leaves `O_NONBLOCK` set for display files, and the connection records whether it is a pipe. So a write into a full pipe fails with EAGAIN instead of blocking. I will use `UNITS().pipe(unit)` to decide whether to open at all: a pipe that is already open is written straight away. After the write I flush, so that nothing sits buffered and the EAGAIN actually shows up here. An ordinary file is closed as before. A pipe stays open when the write succeeded or got EAGAIN, and is closed on any other error. A reader that has gone, for example, then leads to a fresh open for the next text. EAGAIN returns quietly: a slow reader is normal and earns no line in the report. It also leaves `progress_file_failed` as it is. Any other error keeps the "cannot be written" message.

The worry with skipping on EAGAIN is a half-written line in the pipe. A progress text is far shorter than PIPE_BUF, so the kernel writes it whole or not at all. The reader never sees a torn line, only missing ones. I will say so in the comment above the function.

The tests must run the real program with a progress pipe, under a time limit that kills it. With a reader that reads, the pipe must receive the texts one line each. With a reader that opens the pipe and never reads, the run must still end in time, and its output files must hold the same bytes as a run without the pipe. The existing pipe-without-reader case must still cost only the texts and one line.